The test that checks Done and New Game against the fit steps written out plainly covers several play areas, including the player's reported sizes, odd ones, and one where the picture fits as typed. It never covers an area too small to hold even the smallest well. That is the case where the fit has nothing left to shrink to, and it is where a loop or a cut against the running game is most likely to go wrong without anyone noticing. The test should also run that case, and its description should say that it does.

The test `DoneAndNewGameApplyTheFieldsAsTheStepsWrittenPlainlyDo` runs over a fixed set of area sizes: 501 by 554, 301 by 301, 201 by 201, 151 by 554 and 1001 by 1001. For each one it builds a `harness` with seed 12345, turns recording off and starts the game. It then applies the typed fields and compares the result with the plainly written reference. The comment lists what the sizes are meant to cover. Every listed area leaves room for at least some well, so the fit always has a narrower well it can fall back to.

The missing case is an area so small that even the smallest well does not fit. In that case the fit runs out of steps. The way it ends, and what it does to the landed cubes and the piece, is not pinned down anywhere in this test. I am adding a 61 by 61 area to the same list rather than writing a separate test. That way it goes through the identical checks: typed cells, wells, piece limits, skipped passes matching the full fit, and the narrowing that drops outside cubes while keeping inside ones. The hand-written fit is the oracle for the other sizes, so it should serve as the oracle here too. I still need to check whether 61 is really below the smallest well once borders and the depth step are counted. If the fit code mishandles this floor, that fix belongs in the fit itself, which still needs a look.

I am also rewording the comment so that it names this area alongside the others. The rest of the comment stays as it is, only rewrapped. The test has to show that Done and New Game in an area this small agree with the plain steps, and that skipping fit passes does not change the outcome.